Building the report table for a large diff cannot be interrupted or cancelled. Callers can only stop it once the whole table is built. Long comparisons need to respond to a cancellation request while rows are being collected. They also need to report how many rows are done so far.

In collect_lines I loop over pairs.next(p) and push one flag per row into t.flags. I add cells and bounds as I go. Nothing in this loop gives control back to the caller, so on a big input the table just keeps growing until the pairs run out. The project already has an interrupt facility in compare/interrupt.hpp. I'll include it and call interrupt_rows with a row count. It can throw if cancellation is requested, and it can serve as a progress hook.

Calling it for every row adds overhead to a tight loop. So I check only when (t.flags.size() & 255) == 255, which is once every 256 rows, and mark that branch [[unlikely]]. At that point the current row has not been pushed yet. I pass t.flags.size() + 1 so the count includes it, matching the comment. After the loop I make one last call with t.flags.size(), so small tables still get checked and the final count is exact. A test should check that a cancel request stops a large collection partway through. It should also check that the reported counts are multiples of 256 and that the last report equals the total number of rows.